Requeuing a row deletes whatever sits on disk under its name, including files this program never wrote: a stray "a.xxx" next to a re-fetched "a.html" is removed just because it shares the row's name under a new type. Only files a transfer of that row actually left behind should go, and the row should then no longer claim any file. Meanwhile the scheduler's search for the next waiting row has to stay correct when a row is set back to waiting ahead of rows started since. It must be started first, not skipped.

Today the requeue walk in RequeueRowAndTheTwoWalks treats any file at the row's name as its own. The test asserts that "a.xxx" is deleted again under the new type, though nothing in the test ever downloaded it. That is the behaviour I want gone. The program should remove only what it committed itself, so the queue needs a record per row of the file a finished transfer left. Requeue then consults that record instead of guessing from the name.

On the test side this means the fixtures have to say which files the program wrote. After touching "a.html" for row 1 and "feed.xml" for row 2, I report them through session.fileCommitted, as a real transfer would. "a.xxx" gets no such call. The expectations then flip: "a.html" is still removed, row 1's Committed is cleared, and "a.xxx" survives as a file the program did not write. The rotated-key expectation for row 5 is untouched. The alternative of keeping the name-based delete and adding exceptions would still remove user files whenever a name collides, so I prefer a positive record of what was written.

The same idea of tracking names reaches the scheduler. Real method-two transfers probably hold a reservation on their save path for as long as a slot runs, so that another row cannot pick the same name, case-insensitively, while the file is still being written. The fake transfers must do the same, or scheduler tests would pass against a world where running names are invisible. So FakeMethodTwo keeps one SaveNames::Reservation per slot, takes it from session.names when a slot starts, and releases it in unload. finishSlot also releases it, because it marks the slot unloaded without going through unload.

The scheduler's search for the next waiting row is also changing so that it does not walk from the top on every tick. The risk is obvious: a row behind the walk's resume point that returns to Waiting, for example by the double click that puts a row back, could be skipped until the walk wraps. I add ARowPutBackAheadIsPickedFirst to pin that down. It uses two threads and four rows. The first tick starts rows 1 and 2, both finish, and the next tick starts 3 and 4. Row 1 is then set back to Waiting, and one slot frees up. The fifth start must be position 1, not something further down. The time bump before each tick after the first keeps the interval rule out of the way.

For edge cases, a released reservation must be harmless if released twice or if never taken. finishSlot and unload can both touch the same slot, so I rely on release being idempotent and will check that it is. In the requeue test, the committed path has to be exactly the path the row's file sits at, with folder() plus the name, or the "still the same file" check will rightly refuse to delete.

Beyond this test file, the downloader, the type-correction code and the search window tests move with it. Those are covered by their own tests, and here I only keep the scheduler fixtures faithful to them.